When replacing a file fails partway through and the swap cannot be undone, the error reports only a bare failure. The user is not told what state the files are left in or where the reserved copy sits. The failure message should carry that explanation so the user can recover by hand.

Right now confirmaNoNome returns void, and the only way to abort is falha(int numero), which takes just an error number. When the final rename in substitui fails after the original has already been moved aside, the program exits with that code and nothing else. The reserva buffer probably names the backup copy, but it never reaches the message, so the user has to guess where their data went.

I'll have confirmaNoNome return a QString note describing the situation, built from de, para and reserva. I'll add a [[noreturn]] falhaComNota(int, const QString&) that prints the note before failing. I'm keeping falha as it is because its other callers have no extra context to give. A separate [[noreturn]] trocaSemVolta(numero, de, para) will handle the case where the swap has gone through but cannot be reversed, so that path has its own clear message. The callers of confirmaNoNome in the implementation still need checking so they use the returned note. A test should force the rename to fail and check that the output names both paths and the reserved copy.